The access specifiers in this header's classes (TSelectObjectGuard and TDeviceContextManager) sit flush at column zero, while the project's formatting style wants them indented by one space. Running the formatter produces noise in this file, and that churn gets mixed into unrelated edits. The header should match the project's formatting convention. Its behaviour must not change.

In this header, the public and private labels of TSelectObjectGuard and TDeviceContextManager start at column zero, but the members beneath them are indented by two spaces. The project style probably calls for an access-modifier offset that puts these labels one space in, which is what a two-space indent with a negative offset of one gives. Any edit here followed by the formatter would re-indent these lines and pull unrelated whitespace into the change. So I am realigning the four labels now, in a change of their own, to keep later diffs clean.

This is purely whitespace. Member declarations, the guard's constructor and destructor, the deleted copy operations, SelectFont, and the private fields all keep their current text. I am not touching the formatter configuration itself, since the other headers probably follow it already; checking a few of them is still worth doing. No test is needed beyond a build. If the project has a format check, it should pass on this file with no further changes.